When a plain file sits where the Excel export folder should be in the data folder, the program gives no warning at start. The user probably finds out only when an export fails, and then sees just a generic "Error during record data!" message. The program should start as usual and show a clear notice right away. The notice should name the path, say that nothing can be exported to Excel until that file is moved or renamed, and say that everything else works. The file must be left as it is, because it may hold the user's own data.

Right now StartApplication reads the charset parameter, clears the translation cache and returns the report. It never looks at the export folder. Only the exports use that folder, and the databases still open when a file blocks it, so stopping the start would be wrong. Deleting or renaming the file would also be wrong, since it may be something the user wants to keep. The right move is to tell the user once and carry on. I'll check with ExportFolderIsBlocked on app.DataPath, because exports go next to the databases, which means on the share in network mode. If it is blocked, I'll put a MessageRequest into the report as exportFolderWarning: exclamation icon, Ok button, translated title, the translated first sentence, the native-separator path, then the translated rest. Putting the message in the report instead of showing a box keeps StartApplication free of UI so it can be tested. Whatever calls it will need to show the box, and that part still needs a look.

The texts go through Translate with the parameter connection and the current language, so the language table probably needs entries for the three new keys. In the test I'll set the language parameter to English (Timi=2 for ID 11) so the expected strings hold on any machine. The test will pin down the "Attention" title, the exact text with the native path, the Ok button, and that the file is still a file with "notes" in it afterwards. For the negative case I'll remove the file, run PrepareDataFolder, and start again. A normal folder like the one a first start makes must produce no warning, and the folder must exist.

The existing failed-export test blocked the export folder with a file. Since that case now has its own startup notice, I'll make the export fail a different way. A directory will sit where K0000042.xlsx should go, and the fake boxes will answer Yes to the replace prompt. That test then expects two boxes, with the second one being the Ok error, and still nothing opened.